Importing a users list from a file reads the whole file into memory, however large it is. A huge or wrong file can exhaust memory before anything is checked. The import should refuse oversized files and fail cleanly, the same way the app's other file readers do.

Right now importUsersListByFile opens the path with QFile and calls readAll, so the file's size is never checked. If the file cannot be opened, the function returns false. Otherwise it strips a UTF-8 byte order mark and parses entries from whatever it read. The project already has a shared InputLimits::readFile helper that takes a byte cap and returns an optional QByteArray. The property list, template and annotation readers are moving to it, so the users list should use it too instead of a local size check that could drift from the others.

A users list is a text file, so I will pass kMaxTextBytes. When the optional is empty, the function returns false, just as a failed open does today. The BOM handling and parsing stay as they are. The function does not report a reason, so the helper's optional error argument can be left out. A test should pin down that a file over the limit returns false and leaves the current users unchanged, and that a normal file, with or without a BOM, still imports.